A control's scroll bar can end up showing something different from what a full repaint of the control draws after its position, page or range is changed with SetScrollInfo. When a thumb moves only every so many steps, as in a grid with thousands of rows, stale thumb pixels can remain on screen. The bar should repaint only what actually changed: nothing while the thumb keeps its pixels, and both the thumb's old and new place when it moves or changes length. After any such change, the window must match a whole-control paint.

The scroll bar drawn for a control repaints part of itself when SetScrollInfo changes its position, page or range. I suspect the invalidated area and the drawn thumb disagree in some cases. It could be the thumb's old place not being cleared, or a length change not being covered, or a clamped position repainting as if unclamped. The symptom the grid repaint test also targets is the same: after scrolling, what is shown differs from a fresh whole paint. Forcing a full repaint on every SetScrollInfo would hide the problem, but it costs a repaint per line step in a long list. So I keep partial repaints and make them cover exactly the thumb's old and new rectangles, and nothing when the thumb's pixels are unchanged.

The test pins down the outcome, not the mechanism. On a RecordingControl of 200 by 190, I set a range of 0 to 9999 with a page of 50 and update. Then I step the position from 1, and from 2 upward by 13 while below 800. With a range that large, many steps leave the thumb on the same pixels and some move it by one. After that come a jump to 5000, a page grown to 900, positions of 9999 and 9000, a range shortened to 4999, and a return to 0. The 9999 position is past the largest reachable position, so clamping is exercised.

After each step I call Update, capture ShownControl, and call RepaintWholeControl. I then require DifferingPixels between the two captures to be zero. A SCOPED_TRACE with the step's name and position tells me which step failed. The steps are built into a vector, which needs string and vector included.